When the window is larger than the available screen area, as on a small display or at high scaling, centring it pushes the title bar off the top-left of the screen. The user then cannot grab it to move it. The window's top-left corner should stay on-screen in that case.

Form1::CenterOnScreen takes the target screen's availableGeometry and the larger of frameGeometry's size and size(). It then moves the window so that it is centred in that free rectangle. When the outer size exceeds the free width or height, the halved difference is negative. The window's origin then lands left of or above the free area, so the title bar sits off-screen and cannot be dragged.

I'll clamp each offset at zero with std::max, which needs <algorithm>. A window that fits is still centred exactly as before. One that is too large in a dimension is pinned to the free area's left or top edge in that dimension, and its right or bottom part overflows instead. The clamp works per axis, so a window that is too tall but not too wide still centres horizontally. Clamping like this is simpler than shrinking the window, and it leaves its size alone. A test should cover an oversized window landing at free.x() and free.y(), a fitting window still being centred, and the mixed case.